The record list that sorts a run's extract still depends on the process environment and on POSIX calls. When run files cannot be created beside the target, it reads TMPDIR itself (or uses /tmp), and it sizes its memory from the default budget rather than the run's own setting. Tests have to change TMPDIR to steer where spills go, and callers have no say in either choice. The list should spill to a second folder chosen by its caller, or nowhere else when none is given. It should honour the run's memory budget and no longer use raw pthreads or close().

Today the record list reaches outside its options in two places. CreateRunFile first tries options.spill_folder. If CreateAnonymousTempFile returns a negative descriptor, it calls std::getenv("TMPDIR") and falls back to that, or to "/tmp" when it is unset or empty. The constructor falls back to MemoryBudgetBytes() when options.memory_budget is zero, and AddRecord never fills that field, so a run always gets the default budget. The background sorter is a raw pthread: an extern "C" trampoline casts its argument back to State, and a separate worker_running flag tracks whether pthread_create succeeded. Run files are released with plain close().

The environment lookup is the real problem. The only way a test can make spilling fail everywhere is to setenv TMPDIR and restore it afterwards, which is global state inside a unit test. It also means the list decides on its own where temporaries live, although the run already knows that. So I give RecordListOptions a fallback_spill_folder, where empty means there is nowhere else to try. CreateRunFile retries only when the first attempt failed and that string is non-empty. AddRecord fills it from run.options.system_temp_folder and copies run.options.memory_budget into the options. Zero still takes the default, now DefaultMemoryBudgetBytes(). I still need to check that RunState's options carry both fields.

For the thread I use std::thread instead of keeping pthread behind a thin wrapper. RunWorker becomes a member, so the this-capturing wait predicate drops all the state-> noise. Whether the thread runs is then just worker.joinable(), and the separate flag goes away. Thread creation failure now shows up as std::system_error from the constructor. I catch it and leave the thread unjoinable, so the existing fallback still applies: chunks get sorted inline in Add. Capturing s by reference in the lambda is sound because State sits behind state_ and never moves. The destructor and Finish both set stopping under the mutex and notify, so that goes into one StopWorker helper. Finish joins, which leaves the thread unjoinable, so the destructor then returns early and does not join twice. Run files are released through CloseTempFile, and the mapped buffer and temp file headers now come from platform/, along with platform/paths.h.

Edge cases to keep straight: a failed second attempt still yields a negative descriptor, and the spill path reports kRunFileNotWritten as before. An empty fallback fails at once instead of quietly landing in /tmp. The worker's exit path is unchanged: it drains a pending chunk before it honours stopping, so a chunk handed over before Finish is still processed.

Every aggregate initialiser of RecordListOptions in the tests and benchmarks gets a fifth field. I pass "" wherever no fallback is intended. The header comments that mention MemoryBudgetBytes and the environment variable need rewording. AddRecord builds run.record_list through RecordListPtr with an explicit deleter. That probably follows from how the pointer type is declared now, and that declaration still needs a look.

The tests should pin down two things. A list whose spill folder does not exist spills into a given fallback folder, here a TestFolder, and still writes the same sorted output. And with the fallback either empty or also nonexistent, the list fails rather than finding some other place. Neither test should touch TMPDIR any more.